The application is gaining webhook settings: a webhook URL and a webhook format. These need to persist alongside the other settings in the registry. The settings test that checks what gets written on exit still lists only the older values, so it gives no cover for the new ones. We want the exit path to write both webhook values every time, even when they are at their defaults, so a fresh install ends up with a complete, predictable set of values.

The test ExitWritesEveryValueWithItsTypeAndSize collects every value name written under the settings key and sorts it. It then compares the result with a hand-kept list that runs from kValueBalloons to kValueWindowY and includes PortValueName(0) and PortValueName(1). After that it checks the type and bytes of each of the newer values at their defaults. The header and source now declare kValueWebhookUrl ("WebhookUrl") and kValueWebhookFormat ("WebhookFormat"). Probably the exit writer also writes them, so the exact-match EXPECT_EQ would fail unless the expected list grows.

The list is compared after std::sort, so it has to stay in sorted order. "WebhookFormat" and "WebhookUrl" sort after "Trusted" and before "WindowHeight", with Format ahead of Url. I'm inserting them there and re-aligning the columns. I'm keeping one exact list rather than checking that the names merely contain the new ones. That way an unexpected extra value still shows up as a failure.

For the defaults, I'm pinning the URL as REG_SZ holding a single terminating zero, the same as LogFolder and RunOnScan. That means an empty string, with no webhook configured. The format is pinned as a REG_DWORD of 0, which probably means the first or plain format. The writer in the settings code still needs a look to confirm it uses exactly these types, and that zero is the intended default format. Whatever loads these values should tolerate them being absent in older registries, but that belongs in a separate test, not this one.